Decoding with the range coder is slower than it should be. Every symbol pays for a hardware division of the range by the model's total. It also pays for a renormalisation loop whose number of trips changes from symbol to symbol with the data, so the branch predictor guesses wrong about half the time. Both sit on the decoder's serial chain of dependent steps. I want the decoder's hot path to be faster, and the decoded output must stay bit-for-bit identical to today's for every stream. The existing plain `decodeFreq(totFreq)` entry point must keep working for callers that do not change.

Today `decodeFreq` calls `normalize`, then computes `help = range / totFreq`, then `low / help`. `normalize` is a loop that runs while `range <= kRangeBottom`. Each trip shifts `low` by 8, ORs in the low bit of `cache`, and pulls the next byte through `stream->getByte()`. Both the division and the loop exit sit on the chain where each symbol waits for the previous one.

The divisor is a model's total, which is at most 32768 and changes only when the model changes. So I can precompute a 64-bit reciprocal off the critical path and replace the division with a widening multiply, keeping the bits above 2^64. `rangeReciprocal(d)` takes 2^63/d in double, doubles its integer part, and adds 2^13. The double's error is under 2^9, so the result exceeds 2^64/d by a positive amount below 2^14. Over a 32-bit range, the extra amount is under 2^-18. The true quotient's fractional part is always at least 1/d ≥ 2^-15 short of the next integer, so the floor cannot change. `divideRange` uses `unsigned __int128` where it is available. Elsewhere it splits the reciprocal into halves: the low half's product only contributes a carry, so its top 32 bits are added to the high product before shifting. I keep the old `decodeFreq(totFreq)` and add an overload that takes the reciprocal, so other callers are untouched.

For `normalize` I take a branchless fast path when `range >= 0x100` and at least two bytes are available. The count n is 0, 1 or 2, computed from two comparisons against `kRangeBottom` and `kRangeBottom >> 8`. I build a 24-bit word from `cache` and the next two bytes, then shift by 8·(2−n). That one expression yields the same bits of `low` and the same new `cache` that n loop trips would produce. When n is 0, `low` and `cache` come out unchanged. The path always reads `p[0]` and `p[1]`, hence the requirement of two available bytes. A range below 2^8 or a stream tail falls back to the old loop, which keeps its own end-of-stream handling.

The model has to store the reciprocal and pass it to the decoder. `create` must compute it from `total`. Every other place that changes `total`, such as `halve` and probably the raise step, still needs a look so the reciprocal never goes stale. A stale reciprocal would silently produce wrong symbols.

The test should sweep every total from 2 to 32768 and compare `divideRange` with plain division. It should use the ranges right around each multiple of d (d−1, d, top−1, top, where top is the largest multiple not above UINT32_MAX), plus 0, 1, UINT32_MAX, and a couple of random ranges. Existing round-trip tests should then confirm that decoded streams still match.